In the session code, CloseChannel and CloseConnection are two near-copies of the same close logic. Each marks the record closing, queues a close request for the network thread and, when asked, waits for it to finish. After a wait that stops early, each one clears the request's pointer to the completion flag. The only real differences are how the record is found and what goes into the request. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation. Both public calls must keep their current signatures and behaviour.

Today CloseChannel looks the record up with FindChannel, and CloseConnection looks it up with FindConnection using the peer. Otherwise the two bodies match. Each takes the table lock for writing, sets record->closing and pushes a CloseRequest event onto m_CloseRequests, then unlocks. The differences are in the event: the connection version sets failed to 1 and copies the peer into address, while the channel version sets failed to 0 and leaves address alone. With wait, each spins in WaitForClose until the done flag is set or m_NetworkThreadRunning goes false. If the flag is still unset afterwards, it relocks and clears any queued request's done pointer that still names the local atomic, because that atomic dies when the function returns. The comment explaining this clean-up exists only in the channel copy, which already shows the drift.

I'll add a private member, RequestClose(number, const NetAddress* peer, bool wait), and make both public calls one-line forwards to it. The pointer stands for "connection if non-null, channel otherwise". That keeps the lookup choice and the failed and address fields driven by a single test. Request.address is written only when a peer is given, as before, so a channel request's address stays default. I considered keeping WaitForClose as a shared helper and merging only the setup. But once there is a single caller the anonymous-namespace function buys nothing, so I'll inline its loop, along with its comment about the thread having ended. I could also fold the early returns together: returning record != nullptr when the record is missing or wait is false gives the same results as before, false and true respectively.

The edge cases stay as they were. A lookup miss returns false without queueing anything. If LockTable fails at the start, the call returns false. If the relock after an early stop fails, the pointer is not cleared and the call still returns true, which matches the old code exactly; I'm not changing that here. The stack atomic's lifetime argument carries over unchanged, because the flag still lives in the frame that waits on it. The header needs the RequestClose declaration next to the other private record helpers, with a short comment.

Tests should cover both paths. A channel close must queue a request with failed 0. A connection close must queue one with failed 1 and the peer's address. An unknown number or peer must return false. With wait, the call must return once the network thread completes the request, and also once the thread stops. In the second case, no queued request may keep a done pointer afterwards.